While a large file uploads during a publish, the terminal progress bar sits frozen until the plugin reports the file done, so it looks hung. The bar should show that work is still going on, and say how long the current file has taken so far.

The display already has a ticker thread: tick() wakes every redrawInterval and calls drawLocked() while running_. But the snapshot depends only on reports. The fraction, rate and time left come from completed files and lastReport_, so each redraw between reports draws the same line. Nothing in ProgressSnapshot changes over time on its own. I want to add two fields. currentSeconds is now minus lastReport_, or started_ if there is no report yet. phase is a counter that tick() bumps on every wake-up. snapshotLocked fills both only while running_ and a file is still outstanding, so the final and non-live lines stay as they are.

In progressBarLine, a '>' moves across the unfilled cells at filled plus phase modulo the gap. It only appears when filled < barWidth, which rules out a modulo by zero. counted() appends the elapsed time in parentheses. Tests should check where the mark lands for a given phase, that it is absent when the bar is full or currentSeconds is empty, and what the counted text says.